When text is converted from UTF-8 to the local GBK encoding, invisible characters that GBK cannot represent are silently dropped rather than turned into "?". Examples are the zero-width space, the zero-width joiner, the byte-order mark and the soft hyphen. Every other character GBK lacks becomes "?", so these break the rule that the local text marks each unrepresentable character. I want all of them to become "?", the same way on every conversion route, so that lost characters stay visible and lengths and positions line up.

Today `openConverter` sets a from-Unicode callback only when the caller asks for `Unmappable::Stop`. Otherwise it leaves ICU's default substitute behaviour in place. That default skips default-ignorable code points such as U+200B, U+200D, U+FEFF and U+00AD when the code page cannot hold them, so nothing is written for them. The table that backs the fast path is probably built from what this converter writes. That would explain why it has a `kDropped` marker and a comment saying format characters GBK lacks are left out. So both the table path and the converter path drop these characters, and the test that compares them even asserts that "x", soft hyphen, "y" becomes "xy".

I don't want to special-case code points or patch up the table afterwards. I plan to install my own substitute callback for the non-Stop case that always calls `ucnv_cbFromUWriteSub`. It ignores the reset, close and clone notifications, which are the reasons beyond `UCNV_IRREGULAR`. It clears the error status before writing the substitute so conversion goes on. Because the table is probably derived from the converter, fixing it at the source should make both paths agree. The Stop path keeps `UCNV_FROM_U_CALLBACK_STOP`, now set through the same single call.

`kDropped` should no longer occur, so its comment should say the converter never writes nothing under our callback. I still need to check the code that builds the table to make sure nothing else relies on dropped entries. Tests should cover ZWSP, ZWJ and BOM between ASCII letters, expecting "a?b". They should also cover the same characters followed by a non-BMP emoji, which forces the converter path, expecting "a??". The soft-hyphen expectation changes to "x?y".